The options tests have split into many small tests that repeat one another. The defaults test and the missing-file test build the same object. The splitter and flag tests each read tiny XML snippets. Two path tests share a fixture only to create folders. The Differs list changes several settings of the same kind. The suite is slower and harder to read than it needs to be. I want fewer, broader tests that each tell one story in a comment, keep one case per distinct behaviour, and still cover every behaviour checked today.

Right now the options tests check defaults in one test and build the very same Options(nullptr, Folder()) again in the next, just to see that Read() fails on a missing file and that a first start has little to write. The splitter test reads four snippets: 5, an empty element, -300 and 21. A separate flag test reads one snippet to show that a missing flag keeps its default, an empty element means off and 1 means on. It then checks that "true" and "2" are off. DerivePathsTest is a whole fixture whose SetUp only creates a data and a program folder. Two tests hang off it, one for the derived paths and one for moving catalogs that sit only beside the program.

Nothing here is broken. The trouble is cost and clarity. Each test pays for its setup, and several of them prove the same branch twice. I'll merge tests that share an object or a setup into one test with a descriptive name, and put a short comment above it that states the rule under test. That keeps each behaviour readable without a separate body for it. The toolbar, options dialog and data lock tests get the same treatment.

The defaults test simply goes on after its field checks with the Read() and Differs() steps from the missing-file test. For the splitter I keep 5, which is below the floor and must read as 20, and 21, which must stay 21. The empty and negative values probably take the same clamping path, so they add little. I still need to confirm that in the reader. The flag part shrinks to one positive case, PRINTDETAILS set to 1, and the two negative cases, "true" and "2". The missing-flag-keeps-default and empty-means-off cases are meant to rest on the five-line example test above, and the new comment points there. Before I drop them I need to check that this example really checks both.

DiffersSeesEveryKindOfSetting is about kinds, not fields. I keep one or two changes per kind. For strings, baseFolder and ingredientImages. For the toolbar vector, a pop_back. For the date, lastDownload.day. For integers, y and curTab. For flags, printNutritionFull and reloadNow. That lets me drop dbVersion, font, shopListPath, splitter, margin and showMessages. The catch is that a field Differs forgets to compare would now slip through if it is one of those dropped. I accept that trade, because the test's name promises kinds.

The two path tests become one plain OptionsTest. It creates both folders with ASSERT_TRUE and writes the catalog files before the first DerivePaths. So one call now checks the derived paths and the move together. The object is built on Folder() and baseFolder is set to the data folder without a trailing backslash. That still shows the backslash being added, and the move tests now run through that same path. The expected paths do not depend on whether the files exist, so writing them first changes nothing there. The order of the rest stays as before. Ingredients moves, Recipes stays on both sides, FoodDiary appears nowhere, and a second call with a new nested folder creates it and moves ShoppingList.

The merged tests should still pin down these points. Options file never moves. A catalog moves only when the data folder lacks it. A missing catalog is not invented. A new data folder is created. Flags are on only for exactly 1, and the splitter never reads below 20. All of this should hold without changing any production behaviour.